The display surface is a plain struct whose width, height, pitch, colour depth and pixel buffer every caller reads and writes directly as fields. It should become a proper class with read-only accessors, so that its invariants cannot be broken from outside. Every user, including this test scene's fill code, must keep producing the same pixels and dirty rectangle.

This scene's Draw fills the whole surface once. It reads s->Width, s->Height and s->Depth as public fields, picks a 32-bit, 16-bit (565) or otherwise 15-bit (555) encoding of the fill colour, writes each pixel through Row(y) and BytesPerPixel(), and then marks the full rectangle dirty. TDisplaySurface is becoming a class that exposes Width(), Height(), Pitch(), BitCount() and Bits() in place of the old fields. The forward declaration changes from struct to class, and every reader has to follow. That includes the screen manager's present path, the form view's screenshot and DisplayDepth, and the tests. I could keep public fields and just add getters, but then nothing stops callers from writing the size or depth directly, and that is the thing I want to prevent.

For this file the edit is mechanical. The loop bounds, the depth tests, and the dirty rectangle switch to the accessor calls. The colour arithmetic and the painted_ guard stay as they are. I will make sure BitCount() returns the same 15, 16 or 32 values that Depth did, because the branches here and the existing tests depend on it. The existing scene and form-view tests that check the pixel bytes and the depth values should pass once they read BitCount() in place of Depth.